The chorus's per-sample gated add, and the per-channel output gain ramp in ChorusMultiVoice::process, are plain scalar loops. Other helpers in the same file already go through the project's vectorised dispatch. Both of these hot per-sample paths should get the same treatment, so the chorus benefits from wider SIMD units where they are available while producing the same output.

Right now addGated calls gate.forEachNext with a lambda that does sum[i] += y[i] * g, and it is compiled once for the baseline target. In process, the channel gain ramp is an inline lambda on channelGains[c].forEachNext that sets sum[i] = g * sum[i]. addTakingAZero already wraps a LARKSPIRE_INLINE kernel in VectorUnits::run, so I follow that pattern. I turn the existing loop body into an addGatedOn kernel, add a matching scaleOn kernel for the gain, and keep addGated plus a new scale as thin wrappers that dispatch through VectorUnits::run. Moving the gain lambda into a named helper also lets process call scale(sum, channelGains[c], count), which reads more clearly and keeps all dispatch in the anonymous namespace. Writing the SIMD by hand instead would duplicate what the VectorUnits machinery already provides.

The arithmetic stays exactly the same, and so does the order of smoother advances, so each OnePoleSmoother still advances once per sample. I still need to check that VectorUnits::run forwards a non-const reference to the smoother correctly; otherwise the state would be copied and the ramp would not carry over between blocks. A test should compare output against the scalar path across several blocks with changing gate and gain targets. It should also check that the smoother's final value matches, including n of zero and counts that are not a multiple of the vector width.